When Chromium refuses to attach the runtime's DevTools session to a page, DevTools method calls made on that page's host are not answered as failed. They can end up on the browser's own endpoint instead. They should fail cleanly, whether they were sent before or after the attach failed.

Today the reply handler for Target.attachToTarget stores the session, or an empty string on a malformed or refused reply, in page->tools_session. It then runs the queued tools_waiting sends. An empty tools_session is indistinguishable from "not attached yet". Probably the senders then go out with no session, which means the browser endpoint. Calls made after the failure either wait or take the same path. I still need to check the execute_dev_tools_method path to be sure. I want a separate tools_failed flag, set under the lock together with the session. Senders and new calls can then answer failed instead of guessing from an empty string. Treating "" specially inside every sender would spread the ambiguity further.

I'll move the reply handling into a member, on_tools_session, so it can take mutex_ directly rather than going through chromium(). The attach callback then captures this. The send path still has to be made to honour the new flag. The fake Chromium needs a "refuse-tools-attach" script. The test should pin down two cases: a call queued before the sessions exist, and a call sent after the failure. Both should report failure ("7 0 …", "8 0 …"), and no "browser Target.getTargetInfo" command should go out. The observer's references should also be released.